Our FMOD-like audio layer has no way to ask where a playing channel is in its track, and no way to jump to another point in it. Callers need both: setting a position, in milliseconds, should carry on from there whether the channel is paused or not. The spectrum should then read the track at that point, and a position past the end should end the channel.

Today the header offers a channel only IsPlaying, SetPaused, Stop and the spectrum call. Nothing reads or moves its place in the track. I am adding SetPosition and GetPosition with a time-unit type and a millisecond constant, matching the FMOD signatures, so callers can use the names they already know. Milliseconds is the only unit I take. Any other unit is refused as an invalid parameter instead of being guessed at. The header comment spells out the contract: the channel goes on as if it had played up to that point. Past the end it ends. A channel that has ended answers an invalid handle.

The implementation side matters for the spectrum. The spectrum reads a window centred on the position, so frames before it are needed too. My plan is a decoder seek to a point kSpectrumReach frames early, then decoding forward into the ring only. On a live device, the feeder thread must not decode while I empty and refill the queue. That needs a separate decode mutex, with queueFrames split so the locked variant can be called under the channel mutex. The non-real-time path sets the clock, seeks the decoder and refills. A test should compare a seeked channel with one played from the start on the non-real-time clock. It should check that the position reads back exactly, that both spectra match within float noise, and that a seek past the end ends the channel.